In the "Upgrade all devices" window, Start can be pressed while the main window's own upload is still running. That job holds a port, maybe to one of the listed devices, so a fleet run beside it could fight over the same device. Start should refuse while the main window is busy, show the reason in the window's status, and work normally once that job ends.

Today FleetWindow::Start returns early only when no rows are checked or the window is itself working or listing. It then asks "Ok to update Firmware of N devices?" and runs. It knows nothing of the main window's engine, so a run can start while engine_ is uploading over a port it may share. I don't want FleetWindow to reach into the app or the engine. FleetCalls already carries injected list and run functions, so I add one more member that returns why a run may not start, or an empty string. By default it returns empty, which keeps other callers and the existing tests unchanged. CVeltrApp::OnUpgradeAll fills it from engine_.IsBusy() with the translated "Please, wait for upload completion." text. Start checks it after the existing guards and before asking the question, sets the status and returns.

The check runs on each click rather than once at open, because the main job can start or end while the window stays open. The test should pin down two things. While blocked, a click shows no message box, leaves Working() false and puts the reason in StatusText(). Once the block clears, the next click asks exactly once and the run starts.